Azimuth targets in a zone that straddles north (0/360) can be put on the wrong side of the zone's centre and leave by the wrong edge, for example 358 in a zone centred on 2. The side should be judged the short way round the circle, and the target should leave through that side's edge.

The existing table in the `Targets` test covers zones well away from north. With centre 90 and width 10, for example, 88 leaves at 84, just past the lower edge at 85, and exactly 180 counts as far. The side is probably judged from a plain difference between the target and the centre. That works near 90, but at north it breaks: with centre 2, a target of 358 looks 356 degrees above the centre when it is really 4 below. The fix should compare by the signed shortest angular difference, wrapped into ±180. The existing "exactly 180 is far" case must keep its current result, so the wrap has to treat that boundary the same way as before.

The new rows should pin down several cases. Centre 2 with 358 and with 0 should leave below, at -4, while 6 should leave at 8. Centre 358 with 2 should leave at 364, and with 356 at 352. Centre 355 with 0 should leave at 361. Centre 5 with 360 should leave at -1. These rows show that the exit point stays continuous past 0 and 360 rather than being folded back into range. The other two numbers in each new row probably need checking against the implementation once it changes.